An import preview checks every gesture of the file for conflicts against the store as it would be after the import. Each check prepares all of the stored drawings for matching again, and with a full store that preparation costs more than the matching. Previews of large imports become slow. The store's drawings should be prepared once per preview, and the benchmark should measure both the single-check case and the shared-preparation case.

Today GestureConflicts::find copies the stored gestures that are not the identity being checked or the earlier identity into `others`. It then calls resemblance and capture, and capture works on those gestures directly. GestureImportPlan::findConflicts calls find once per non-skipped step against the same `after` list, so the preparation of every stored drawing, probably done inside capture through candidateOf, is repeated for each step. The better approach is a static prepare that builds one optional Candidate per stored gesture, in store order, and runs in parallel. find then takes an optional pointer to that vector and falls back to preparing locally when none is given, so Assign's single check keeps its current call. Because the prepared vector follows the store's indexes, find has to filter stored and the candidates together by index, not use copy_if. Capture receives the matching candidate pointers, with null where candidateOf gave nothing. The import plan prepares `after` once before its parallel loop. In the benchmark, BM_ConflictCheckInLargestStore takes Arg(0) for the unprepared path and Arg(1) for the prepared path, so the saving is measured. A test should confirm that both paths find the same conflict.